Count labels next to filled views show a number even when the data was never actually read from the device, so an empty or stale view reads as "0" or an old total. Such labels should instead say the data is not read. Command buttons that act on a window should likewise refuse when that window's shown data has not been read.

The file already tracks read state: readstate::isRead and readstate::isReadFor check objects, and helpers like requireReadFor refuse an action with refuseNotRead when something is unread. Count labels, though, are probably set directly by each caller with prefix plus a row number. Nothing in that path checks read state, so an unread view still shows a plausible count. I want one place that builds the count text. It is unread if the filled object is unread or, when that object is a QAbstractItemView, if its model is unread, because the view and the model can be marked separately. Then it shows the "未读出" text instead of the number. A null label is ignored.

For buttons I add a connect helper that runs the action only when requireShownRead(window) passes. Every caller then gets the same refusal, and nobody has to repeat the check by hand. The connection is tied to the window's lifetime. Call sites elsewhere still need a look so they switch to these helpers. Tests should cover four cases: an unread view, a read view with an unread model, a fully read view showing the row count, and a button whose action does not fire while the window is unread.